The station window's tally line counts only written and failed boards, so boards cut short by a stop either vanish from the figures or get confused with failures. Interrupted boards should be shown as their own count, but only once there are any. The report should also refresh when a board ends interrupted.

Right now Redraw builds the tally text from tally.written, tally.failed and the hourly rate. It refreshes the report whenever written plus failed differs from countedBoards_. The model's Tally now appears to carry an optional interrupted count. A stop that cuts boards short therefore never changes that sum, so the record does not follow those boards. It would be wrong to fold them into "失败": a stop is the operator's act, not a bad board. I'd rather append a separate "中断 %1" segment than reshape the main line, and only when the count is above zero, so a normal shift shows the same text as before.

Because interrupted is optional, I treat a missing value as zero via value_or. The same figure has to go into the countedBoards_ sum so RefreshReport fires for interrupted endings too. A test should pin down three things. With no interruptions the tally text carries no interrupted segment. After a stop it shows the count. The report refreshes when only the interrupted count changes.